Today raidc's command-line handling is loose and the same for every command. Any `--name` is accepted whether or not the command knows it. A bare `--name` silently swallows the next word as its value. A negative number like `-5` lands as a positional word only by accident. A misspelled option or a stray extra argument reaches the command and fails late, or not at all. I want each command to refuse options it does not take, and word counts it does not allow, before it runs, with a clear reason. Every command should answer `--help` with its usage. JSON output should carry a format version, and its keys should be snake_case, so scripts can rely on a stable shape.

Right now main() walks argv after the command name with one shared loop. It sets json, asInt, pretty and verbose for the known flags and takes `-s` with the next word. Any other word starting with `--` goes into options. It gets a value from `=`, or from the next word when that word does not start with `--`, and is otherwise a flag. Everything else is positional. The loop never asks the command what it accepts. So `--jsn` is stored quietly and ignored, and `--jsn FOO` would eat FOO as a value. Each command's run() then checks its own positional count, if it does at all. That is why errors are late and vary from command to command.

The cause is that Command has no declaration of its interface. I'll give it an options string, "json pretty output= s= prefix*", plus minWords and maxWords. The parser can then tell a flag from a valued option and reject the rest. A small `takes` function reads that string. A trailing `=` means a value, a trailing `*` means any longer name with that prefix, and the answer is 0, 1 or 2. I considered letting each run() validate its own options. That spreads the same checks across every command, and `--help` could never work uniformly. A per-command table keeps main() as the single gate.

The parser rules need care. `--` ends options, and the words after it are positional even if they look like options. A short option is exactly `-` plus a letter, so `-5` and `-` stay positional. Long options split on `=` only. A short one-letter name matches only a one-letter declaration, and a long name must be at least two characters. A flag given `=value` is refused, and a valued option with nothing after it reports that it needs a value. For an unknown `--foo=bar` the message shows only the name, not the value. `--help`/`-h` short-circuits and prints the usage and summary to stdout with EXIT_OK, through finishOutput like a normal run. After the loop, too many words names the first extra one and too few says arguments are missing. A negative maxWords means any number.

usageError changes too. It formats into a buffer so a command can supply its own badUsage handler. That hook lets a command pick its own exit code or output form for a bad line. Without a handler it prints "raidc: WHY" and then the usage line, as before. The top-level usage text should mention `COMMAND --help`.

For JSON I'll add jsonStart(). It opens the object with the format_version key from the names header, so every command's object begins the same way. printAnswer uses it, and `statusText` becomes `status_text`. The other command files have to follow. refresh, ctrl and status-text declare their options and word bounds and print through jsonStart. The info/record output moves to snake_case keys. Every registered command still needs a review: one without a declaration defaults to no options and zero words. That would break any command that takes arguments but has not been updated.

Tests should pin down several cases. An unknown option and a flag given `=value` each exit with EXIT_USAGE and the exact messages. A valued option at the end of the line is refused. `-5` and anything after `--` are taken as positional. A prefix declaration matches longer names but not the bare prefix. Word-count bounds are enforced at both ends. `--help` exits 0 with the usage on stdout. Every JSON object starts with format_version.